The test code for the settings dialog mixes two naming styles. The shared test fixtures already use lowercase names such as `zeigen`, `klick` and `datei`. But the small file-local helpers in the position-list tests (`Stelle`, `Tippen`, `Leeren`) and the settings-text helpers `Mit` and `Standard` start with a capital letter, just like the application's own methods (`Left`, `SetzeText`, `Text`). When reading a test, you can't tell at a glance what is test scaffolding and what is the code under test. The test helpers should consistently use lowercase names, and the tests should check exactly what they check today.

Today this test file defines three helpers in an anonymous namespace. `Stelle` returns a form's `Left()` and `Top()` as a `QPointF`. `Tippen` sends key clicks to the position list's line edit. `Leeren` selects all the text and presses Backspace. The file also pulls in `using namespace Einstellungstext` and builds its fixtures with `Mit({{29, "2"}})` and similar calls. Every one of these starts with an uppercase letter. So does the product API they sit next to: `Combo1->SetzeText`, `liste->Text()`, `u.leisten.Form(1)`. A line like `QCOMPARE(Stelle(u.leisten.Form(1)), ...)` reads as if `Stelle` belonged to the application. Meanwhile `DialogUmgebung` exposes lowercase members such as `zeigen` and the static `klick`.

The convention I'm settling on is simple. Test-side free functions and fixture members are lowerCamelCase, and the uppercase names stay reserved for the code under test. That makes the rename mechanical: `Stelle` becomes `stelle`, `Tippen` becomes `tippen`, and `Leeren` becomes `leeren`. Every call site in the slots moves with them: `mitteBuchstabeFuerBuchstabe`, `linksUntenPlus`, `leerWirdTopleiste`, `kleinGeschriebenPasstNicht`, `ausDerListeGewaehlt`, `verstecktWirdNichtsPlatziert` and `abstandKeineZahl`. The Einstellungstext helpers are being renamed to `mit` and `standard` at the same time. This file reaches them unqualified through the using-directive, so every `Mit(...)` passed to `DialogUmgebung` here has to become `mit(...)`, or the file stops compiling.

One alternative the code suggests is to lift `stelle` into a shared test header. The same `QPointF` helper exists in at least one other dialog test file. I'm not doing that now. The goal is naming consistency, and moving code between files would widen the change for little gain. Each file keeps its own copy in its anonymous namespace, renamed in both places. Deduplicating can come later if it's wanted.

Lowercase names can collide in ways capitalized ones didn't. Inside the slots the locals are `u`, `liste`, `teil`, `laeufe`, `s` and `k`, so nothing shadows `tippen`, `leeren` or `stelle`. I still need to check that `Einstellungstext` doesn't already declare something lowercase with one of those names, because the using-directive would make an unqualified call ambiguous. The same goes for `mit` and `standard` in the other test files that use `using Einstellungstext::mit` declarations. Wherever `Standard()` appears, including inside data rows and in `chopped(5)` expressions, it has to become `standard()`.

Nothing about behaviour should move. The keystroke sequences stay the same. So do the expected `PositionsIndex` strings ("0", "4", "6", "8", "3", "7"), the expected coordinates (22.5/3457.5, 4020/1965, 0/2760, 8040/0, 45/6915, 60/345), and the `Geaendert` connection that records `laeufe`. The comments explaining the arithmetic also stay as they are.

The test here is the suite itself. It must build with the renamed `Einstellungstext` helpers and pass exactly as before. A failing comparison after this rename would mean a call site picked up a different function than intended, and that is the one regression this kind of change can introduce.